When a new backup fails its restore drill, it is kept next to the others under a ".falhou-" name with a time stamp, so someone can look into it. Every failing night adds another such file and nothing ever removes them, so a drill that keeps failing slowly fills the destination disk. Only the newest failed backup should stay; it should replace any earlier one for the same destination. Two related faults should go too: a drill cancelled mid-way must not be reported as failed, and the room check for the drill should not count space for an archive that is never drilled.

Today `ProveThenPublish` drills either the freshly made archive or the backup itself. When the drill does not pass, it publishes `made_` as `names_.backupPath` plus ".falhou-" plus a stamp, records the new name in `facts_.backupName`, and throws with the collected failures. The kept file is never looked at again. A night-after-night failure leaves one more full-size backup each run, and no pruning is meant to count these files, so nothing else will clear them either.

I will move keeping the failed backup into its own method, `KeepFailedBackup`, which returns the sentence for the failure report. After a successful publish it lists the copies of the first configured destination and removes every name that `IsFailedBackup` accepts, except the one just written. Comparing against `platform::ExtractNamePart(kept)` keeps the fresh file safe. If the publish itself throws, I return early and touch nothing, so an earlier failed backup survives as the only evidence left. I look only at `settings_.destinations.front()`, on the reasoning that `names_.backupPath` probably lives in that destination's folder. That is worth confirming.

Recognising a failed backup belongs with the dated-copy name rules, not in this file. The suffix becomes a shared constant, `kFailedBackupSuffix`. The matcher finds the last occurrence of the suffix, needs a valid stamp after it, and needs the part before it to be either the destination's name or one of its dated copies. I reject a plain "contains .falhou-" test because it could catch an unrelated file a user left in the folder. With the constant in place, the literal in the naming code can go.

The cancel path is also wrong. `Drill` fills `facts_.drill` before the cancel check, so a cancelled run returns false with a drill entry still recorded. A run that was stopped would then be reported like a failed one. I reset `facts_.drill` there, so the drill counts as neither passed nor failed.

`DrillFits` adds `backupSize` to the room needed whenever `settings_.compress` is set. But the archive is only drilled when packing comes first. A ZIP that carries the server's files names the backup by its folder and is drilled unpacked, so that extra space is asked for and never used. I pull the packing decision into `DrillsTheArchive()`, together with its explaining comment, and use it both in `ProveThenPublish` and in the room check. That way the two can no longer disagree.

The damaged-backup test should pin this down. After the first failure, a second failing run at a later minute must leave exactly one ".falhou-" file in the copies folder, and its name must end in the second run's stamp. The following good run must pass its drill and still leave that kept file in place. The existing check on the first kept path then moves to the second one. It would also help to check that a dated copy's name, without the suffix, is not matched. I should also confirm that the pruning of dated copies still ignores these files, as the header comment promises.